Sizing the result grid's columns to their content ("Dimensionar") freezes the window on large results. Every row is measured in a single pass, and the screen only repaints once every several tens of thousands of rows. During that time the user cannot scroll, cancel, or work in another window. When events are let through mid-pass, a new query or a closed window can interfere with the measuring that is still running. The columns should still end up as wide as their widest text, but the window must stay responsive throughout. A new result or a second click should end any sizing already under way.

Today `DimensionarColunas` takes the model's recordset, shows the hourglass and clones the recordset. It first sets each column to its header width plus the padding. Then it walks every record of the clone, skipping null cells via `CelulaNula`. It measures each cell's display text and widens the column when that text is wider. A cheap pre-check skips texts whose length times the widest letter cannot beat the current width. The only concession to responsiveness is a call to `m_ambiente.Prompt().ProcessarEventos()` when `(l & 0xffff) == 0xffff`. So a big result blocks the event loop for long stretches, and those occasional pumps are reentrant. The user can rerun the query or close the window while the loop still holds its clone and its width vector. `ProcessarEventos` is also going away from the windows' prompt, so this loop has to stop relying on it anyway.

I considered a worker thread and set it aside. The measuring needs `QFontMetrics` on the grid's font, the delegate's `displayText` and the model's `data`, and those probably belong on the windows' thread. Instead I split the work into time slices run from the event loop. Each slice checks a `QElapsedTimer` every 256 rows (`(linha & 0xff) == 0`) and stops after about 15 ms. It applies the widths found so far and reposts itself with `QTimer::singleShot(0, this, …)`. Using `this` as the context drops any pending slice if the window is destroyed. The user also sees the columns grow as the work proceeds.

The state that lives across slices goes into a small struct held by `shared_ptr`: the recordset it started from, the widths, the next row and the row count. I read rows and columns from the model (`rowCount`, `columnCount`) instead of a clone. Null cells are detected by `QVariant::isNull` on the model's data, which also saves a separate `CelulaNula` call per cell. The clone and the hourglass are no longer needed, since nothing blocks.

Cancellation uses a counter, `m_idDimensionamento`. Every call to `DimensionarColunas` bumps it right after taking the recordset, before the early return for an empty or closed result. So a second click, or a sizing request for a result that is now empty, stops any earlier run. Each slice also compares the model's current recordset with the one it started from and quits if they differ, which covers a new query arriving mid-run. The row bound is the smaller of the saved count and the model's current `rowCount`, in case rows disappear. When writing widths I only call `setColumnWidth` where the value changed, to avoid needless header relayouts on every slice.

The header declares the struct and the slice method privately and adds the counter. `<QElapsedTimer>` and `<QTimer>` need including here.

The test should fill a result large enough that measuring it cannot fit in one slice, 300000 rows, with a single very wide value deep inside, at row 123457. It triggers the "Dimensionar" button and first checks that the column is still narrower than that value's advance. This pins down that the click returns at once rather than finishing synchronously. It then waits with `QTest::qWaitFor`, up to 30 seconds, until the column reaches at least that width. This proves the slices keep running through the event loop and that the final width still reflects the widest text.